The settings window's test driver has its own copy of the command-folder loop: scanning for waiting "settings-" files, claiming each one, running it and writing the answer beside it. The main chat test hook does the same job for its "cmd-" files. The two copies can drift apart in claiming, ordering or error reporting. One shared routine should serve both, with the same behaviour for every caller, so that a fix to how commands are served reaches both places.

Right now Poll in the testhook file lists the files in Folder(), keeps the names that start with "cmd-" and end in ".txt", sorts them, and claims each one before running it, so a command runs once even if a modal box or a wait lets the timer fire again. It runs the command through Run(f, command) and writes the result, or "error " plus what(), to the matching .out file. The settings test driver repeats this nearly line for line with "settings-", using its own Folder, ReadAll and WriteAnswer. It also checks Folder().empty() on its own instead of calling Active(). I'll lift Poll out of the anonymous namespace as a public ServeCommands that takes the prefix and a std::function for running a command. That way each caller keeps its own Run without the hook needing to know about the settings form. Start's timer then calls it with "cmd-" and a lambda that forwards to Run(Form, command).

The header needs the declaration and includes for <functional> and <string>. The settings driver drops its copies and calls testhook::ServeCommands and testhook::Active. It keeps its FPolling guard around the call. The claiming and sorting stay as they are, so re-entrancy behaves the same. A test should show that "cmd-" and "settings-" files are each picked up only by their own server, that they run in name order and only once, and that an exception comes back as "error <what>" in the .out file.